When the linearisation tab's send is waiting on a slow device and the user clicks another panel button, such as Read, the transfer ought to stop with "Stopped by user." and write nothing further. Right now that case has no test behind it, so nothing checks that a stray click really stops a transfer.

The Tab9 tests already cover a failing fourth write that stops the transfer and leaves the later blocks untouched. None of them covers a user interrupting a send while it waits on the device. I want a test that makes the simulator reply slowly with "fault delay=500". It then schedules a press of TAB9_READ for 100 ms later and presses TAB9_SEND. Because the delay is longer than the time before the second press, the Read click lands while the send is still waiting. Scheduling a press from inside a blocking press needs a timer helper like `later`, so I'm pulling in tests/event_helpers.h. I should probably confirm that header really provides `later` and that `press` lets queued events run while the send waits.

The test checks two things. The status line must read exactly "Stopped by user.", and `sim_order_count(182)` must be zero, so no write order reaches the device after the stop. The count is stricter than the message, because a transfer could show the right text and still send one more block. If the send doesn't react to other buttons yet, the tab9 control code probably needs a stop path too.